Loading a packed image whose header claims a larger unpacked length than its compressed data really yields can make the destination grow by that claimed size. Memory use should track the bytes that actually decompress, and a short image should fail with the usual read error.

Today ReadPackedImage reserves only min(unpackedLength, packedBytes * kMaxInflateRatio + 1024). It then calls destination.CopyFrom(unpacker, unpackedLength). That copy goes through an intermediate buffer, and probably lets the stream size follow the requested count instead of what the decompressor delivers. So the cap on the reservation does little when the header lies. I'm giving TMemoryStream a ReadFrom that reads straight into data_ at the current position. It asks for at most a 4 MiB piece at a time and reserves only one piece ahead, or capacity times 1.5. It stops on a short or empty read and grows size_ only by the bytes it got. I could tune CopyFrom instead, but its zero-means-everything rule and its buffer belong to every caller.

ReadPackedImage then compares the returned count with unpackedLength and throws EReadError(SReadError) on a mismatch. CopyFrom treats 0 as "copy everything", which a decompression stream cannot answer, so for unpackedLength == 0 I keep the CopyFrom path as it runs today. That path raises, and I'm leaving it alone. Tests should check three cases. A truncated stream raises EReadError, and the destination Size stays near the bytes really produced. An exact-length image round-trips through WritePackedImage. ReadFrom appends at a position past size_ by first extending the stream to that position.